The Edit menu's Undo item names the last edit, but for a MIDI-to-DIN flag the name puts a section title in front of a parameter name that already says whose flag it is. It should read "Undo Knobs Midi To DIN". Single-instance sections such as the keybed should read as their views show them, for example "Undo Keybed Split Point".

PresetPresentation::describeParameter names an undo step by finding the section for the control type and returning that section's getInstanceTitle(index), a space, and the parameter name. The MIDI-to-DIN flag names already carry their owner, as in "Knobs Midi To DIN", so the prefix makes them redundant or misleading. I'll make describeParameter return the bare name when the type is controlsToMidiDinType. I won't rename the parameters or change the section's instance title, because views probably rely on both. Single-instance sections stay on the general path, and I'll check that the keybed's title comes out as just "Keybed".

The test goes into the existing undo-naming test. It flips the flag relative to its current value so the edit really changes something, since a no-op probably records no undo step. It then expects the Undo command's shortName to be "Undo Knobs Midi To DIN". For the keybed, it steps "Split Point" by one, modulo 24 to stay in range, and expects "Undo Keybed Split Point".